Notifications posted through the notification center carry only a name and a user-info map. An observer cannot tell which object sent one. Listeners to model change and model deletion notices need to know the sender, for example the model store. Posting with no sender should still work.

Today NotificationCenter::post takes a name and a QVariantMap. It copies the matching observers out of the entry list, so an observer may add or remove observers while it runs. It then builds a Notification from just the name and userInfo and calls each observer. Nothing records who posted. So an observer of modelDidChange cannot tell the ModelManager's announcement from one posted somewhere else.

I want post to take an optional sender pointer as a third argument, defaulting to nullptr so existing callers compile unchanged, and to pass it through into the Notification. I'm typing it as const void* rather than a specific class. Any object can then post, and the center only passes the pointer along and never dereferences it, so its lifetime is not the center's concern. The copy-then-dispatch loop stays as it is.

The header's Notification struct needs the new field and the defaulted parameter. ModelManager should then pass this when it posts. A test should show the sender's address arriving on one post and nullptr arriving on a post made without a sender.